There are two copies of the code that finds the smallest rectangle in which one GIF frame differs from the previous one. The 320×200 animated-GIF writer has one copy, fixed to that picture size. The quantised full-size GIF writer has its own private copy for any width and height. The two already differ in small ways, and a fix to one will not reach the other. I want a single implementation that works for any frame size and that both writers use. The output of both writers should stay byte-for-byte the same as it is now.

The quantised GIF writer has a local helper, `Changed`. It compares `g.prev` and `g.indices` row by row with memcmp, using `g.width` and `g.height`. It trims rows from the top and bottom, then narrows the left and right edges row by row. If nothing changed, it falls back to the top-left pixel as a 1×1 rectangle. The animated-GIF code's `ChangedRect` uses the same algorithm, but it is tied to `kPictureWidth` and `kPictureHeight` through `RowDiffers`. The two differ only in how they compute offsets (int versus size_t), in min/max versus the ternary, and in returning a `GifRect` versus filling four int references.

The better fix is to make the shared `ChangedRect` take the width and height and delete the private copy. Copying the fixed-size version or wrapping it would not solve the problem. Inside `ChangedRect`, row offsets should be computed in size_t so that large full-size frames cannot overflow an int. The header comment changes from "64000 indices" to width × height, stored row after row. The fixed-size caller in `AddAnimatedGifFrame` now passes `kPictureWidth` and `kPictureHeight`. This file includes "encode/agifmake.h" and unpacks the returned `GifRect` into the same left, top, width and height locals, so the code that writes the frame is unchanged. The first frame still covers the whole image. Since both callers now share one function, any other callers of `ChangedRect` in the project probably need a look too.

The edge cases to get right are the no-change frame returning {0,0,1,1}, single-row and single-column images, and a change only in the last column or last row. A test should run `ChangedRect` on non-320×200 sizes. It should check that the bounding rectangle is exact for changes scattered across several rows, that a change at (width−1, height−1) is included, and that identical buffers give the 1×1 rectangle. It should also check that a quantised multi-frame GIF encodes the same bytes as before.